Downloads have two rough edges. The save dialog for a download blocks the whole application, so a download begun in a pop-up window freezes the main window until the dialog is answered. Also, the progress and finished updates run when the web engine signals them, and an error thrown while showing that status can escape into the engine instead of being reported. A download should hold up only the window it came from. Any failure in its handling should be reported like other errors, and every download request should still be answered.

In `routeDownloads`, the handler for `downloadRequested` looks up the `TWebBrowser` that owns the request's page. If there is none, it cancels the request and returns early. Otherwise it runs `view->Download(request)` inside `reportErrors`. Afterwards it cancels the request if it is still in `DownloadRequested`, because a request left unanswered when a direct slot returns is dropped. In `saveDownload`, the file dialog runs `exec()` with its default modality. The two lambdas on `receivedBytesChanged` and `isFinishedChanged` call `showStatus` without any guard. `showStatus` is a `std::function` that the caller supplies, so whatever it does can throw straight back into the engine's signal emission.

The rest of this work sets a rule: nothing may leave a call from the engine by an exception. It uses a helper, `fromEngine`, declared in the engine-edge header, that wraps slot callables. I will wrap both status lambdas with it rather than writing an inline `reportErrors` in each. That keeps them consistent with the page's signal connections in the browser view. The last connection, which clears a finished request, only checks `isFinished`. It probably needs no guard, but I should look at what it does before leaving it unwrapped.

The download handler itself I simplify. The view's `Download` still runs under `reportErrors` when there is a view. The check for a request still in `DownloadRequested` then covers both the no-view case and the case where `Download` threw or left the request pending. One path now ends with every request answered, and a comment records why. The behaviour for a page with no view stays the same: it is cancelled.

For modality I set the dialog to `Qt::WindowModal`, matching what the authentication dialog now does. A save prompt from a pop-up then leaves the main window usable. `exec()` still blocks in a local event loop, so the request or its window can go away meanwhile. Whatever checks follow `exec()` need to keep handling that. Tests should cover three things: a throwing `showStatus` during progress or completion is reported and does not propagate; a request from a page without a browser view, or one whose `Download` throws, ends up cancelled; and the save dialog is window-modal.